Once long messages are fitted into the yes/no and yes/no/cancel dialogs, the dialog description reports the message with extra line breaks the dialog inserted itself. Descriptions should show the message exactly as the caller supplied it, so checks and logs stay stable regardless of fitting.

describeDialog builds "title: text", reading the text straight from the message label of a TYesNoForm or TYesNoCancelForm, or from the prompt of a TInputForm. TYesNoCancelForm::setMessage no longer sets the label text directly. It goes through ui::setFittedText, whose returned extra height setMessage then uses to grow the dialog and scroll area, and which probably inserts its own line breaks. So message->text() no longer equals what the caller passed, and any expectation written against the original string would break or depend on layout. TYesNoForm probably changes the same way, which needs a look.

Storing the original text separately on each form would mean touching every form and keeping two copies in sync. Instead I pass the label text through ui::withoutAddedBreaks from the same header, so only the fitting-added breaks are undone. Breaks the caller wrote must survive, so that function has to tell the two kinds apart. The TInputForm prompt is not fitted, so it stays as it is. A test should pin down that a long message, and one with caller-supplied newlines, both describe back exactly as given.